Today, saving a changed record overwrites every column, and deleting removes the row, even if another program or copy changed the record after it was read. That silently loses the other user's edit. A change or deletion should go through only when the stored record still matches what was read. Otherwise nothing should be written and the user should be told why.

At present `TTableCursor::update` fills unread columns from storage and writes every column with `UPDATE ... WHERE identity = ?`. It only notices when zero rows are affected. `remove` deletes by identity alone. Neither compares against what the user saw. I want both to take the values as read, re-read the stored row under a write lock (in its own transaction, or in the caller's transaction during a transfer), and raise `EUpdateConflict` on any difference. Changed columns only should be written. To compare stored and read rows column by column, I need an exact per-slot equality on `TRecordValues`.

In that comparison, the kinds of the two slots must match. Null equals null, doubles compare with ==, ints and dates compare their numbers, and text compares the bytes it points to. An unread slot must never count as equal, so a read that is not complete cannot pass the check. An index beyond either size returns false. Callers of `update` and `remove` must now pass the read values. Tests should pin down that a concurrent change or delete raises the conflict and leaves the stored record unchanged.